The date fields in our dialogs do not reliably read typed keys in the order the field shows them, which is the system's short date order. In a day-first locale, keys like "5/3" or "12/31/1999" can end up read month-first, and impossible input like "13/13/2020" can still turn into some date. Typed keys should be read only in the field's order. A day and month with no year should mean that day in the year shown. Keys that cannot form a date in that order should leave the field's previous date unchanged, and an empty date of birth should stay empty.

Typed dates currently go through the date reading in the date/time sections code, which tries a set of formats and probably accepts whichever one fits. For an ambiguous "5/3" that choice can disagree with what the field displays. A date that only fits the other order, such as "31/12" under month-first or "5/14/2021" under day-first, can still be taken when it should be refused. I want reading tied to the order of day, month and year in the field's format, with the weekday skipped and a month name typed as its number. If the keys make no date in that order, the field keeps its date and marks the keys as not taken. I am not falling back to the other order when the first one fails. That would make the same keys mean different dates depending on whether they happen to be valid, which is exactly the confusion this is meant to fix.

For the dialogs I want a test that runs under every locale in kLocales. It sets the format settings and works out whether the month comes first from shortDatePattern. The 'm' in that pattern has to become 'M' before comparing positions, because the settings pattern probably writes the month in lowercase. Each case gives a day-first result and a month-first result, and an invalid result means "not taken". "31/12" is day-first only, "5/3" works both ways, "12/31/1999" and "5/14/2021" are month-first only, and "13/13/2020" works in neither order. The year when none is typed comes from the clock the tests set, which is probably 2026.

The expected date for refused keys is the date the field had. For the empty date-of-birth field that is the date of zero, and for the others it is today. Every field is checked both when ending with Enter and when leaving the field. The shown text must match the expected date in the field's format. The one exception is an empty field whose keys are refused, because its text then is not a formatted date. The editor tests and the section-level tests need the same coverage, including the red frame and the tip.